The storage design in the plan summary gives only totals: recorder count, disks per recorder, disks in all, required and usable terabytes. It does not say which channel groups go on which recorder, what each recorder takes in, or how much it has to store. The "usable" figure also appears to cover one recorder, not the whole design, which reads wrong. The JSON and text summaries should list every recorder with its channels, incoming Mbps, storage, data disks, disks, usable TB and groups. They should also give the bays and free reserve per recorder, and each group's days, hours per day and motion percent.

The summary test currently expects a design object of five numbers: 2 recorders, 4 disks per recorder, 8 disks, 0.36 TB required and 2 TB usable. The comment above kDesign describes the model behind those numbers. Six recorded channels at four per recorder make two recorders, and the week's 357.80 GB is split evenly at 178.90 GB a recorder. That even split is a fiction. The plan has two channel groups, Gate(1) with four channels and Yard <b>(2) with two. Channels are placed as whole groups, so one recorder carries Gate and holds about 318.02 GB, and the other carries Yard and holds about 39.78 GB. Each still needs only one 1 TB data disk. RAID 5 makes that an array of three holding 2 TB, plus the hot spare, for four disks per recorder. The old "2 TB usable" therefore describes one recorder, and the design as a whole holds 4 TB.

The design data is gaining a recorderList, and each entry carries its groups. I want the summary to serialise that list instead of recomputing anything. In JSON, each recorder becomes an object with channels, incomingMbps, storageTB, dataDisks, disks, usableTB and a groups array of name and channel count. The design-level usableTB becomes the sum across recorders. reservePercent and baysPerRecorder come from the design inputs. kDesign does not set them, so the 10 and 8 the test expects are probably the defaults, and that is worth pinning so the defaults cannot drift unnoticed. Putting the per-recorder object and the per-recorder text line into helpers of their own keeps the JSON and text paths short.

For the text output, I add a "Recorder bays: 8, reserve kept free: 10 %" line and one line per recorder. That line reads "Recorder N: channels …, input … Mbps, storage … TB, data disks …, disks …, usable … TB; groups: name x count". It puts labels before counts so there is no plural to get wrong for one disk or one channel. The totals line keeps its wording but reports 4 TB usable.

The group entries also gain days, hoursPerDay and motionPercent. Per-group retention is becoming visible in the report tables, so the summary should carry it too. For Gate that is 7, 24 and 50. The existing share and storage values, 88.9 % and 318.0 GB, and 11.1 % and 39.8 GB for Yard, stay unchanged. Only the retention fields are new.

Edge cases the test should keep exercising: the group name with markup, "Yard <b>(2)", must appear verbatim in both JSON and text. Text is not HTML, so nothing may escape it there. The incoming rates are 8.0 and 1.0 Mbps for 4×2048 and 2×512 kbps, and the storage values round to two decimals: 0.32 and 0.04 TB. When the design fails, the error key should still sit alongside the list, presumably an empty one, rather than replacing it. That path deserves a look but is outside this test.

In the test I build the expected recorder objects with a small lambda, because the two recorders differ only in channels, rate, storage and group. I compare the whole design object exactly, so any stray or missing key fails. For the text, I check the bays line and Recorder 2's full line, which covers group naming and numbering past the first recorder. I also update the kDesign comment to describe the per-group placement and the 2 TB array per recorder.